The C++ sources and tests do not follow one layout. Function bodies, including test bodies, open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. Some long expressions overflow the line width. This makes the code hard to read and makes diffs noisy whenever someone re-runs a formatter. The project should follow one consistent style: function braces on their own line, controlled statements on their own line, and long ternaries and string literals wrapped. Nothing about behaviour may change. The test-data exports must stay byte-for-byte identical.

Right now the code mixes layouts. Definitions like `Galerie`, `Fiche`, `Place`, `LitPLT` and each `TEST(ExportPLT, ...)` open their brace at the end of the signature line. One-line conditionals like `if (de.empty()) g->Depart.Terminus = true;` put statement and body on the same line. The same holds for the inner `for` that sets `Placee`, and for `if (code == "D") l.stations[...] = ...`. Other files have the same habits. Examples include `TPointTopo::Egal`, which chains several one-line early returns, and `TVisee::LongueurMetres`, whose ternary runs past a reasonable width.

The cause is simply that no single formatting rule has been applied across the tree. What I want is a mechanical pass with one configuration. It should put braces on a new line for function definitions only, not for namespaces, structs like `Lecture`, or control blocks that already use braces such as `for (TFiche* f : m.Fiches) {`. It should put the body of every brace-less `if`/`for`/`else` on its own indented line, and wrap over-long expressions. I'd rather drive this from a formatter config than hand-edit. That way future changes stay consistent and reviewers can reproduce it. The alternative the code hints at is going the other way and keeping the compact same-line style everywhere. But that fights the long-line problem, and the ternary in `LongueurMetres` already needs breaking regardless.

The edge cases are the places where reformatting could plausibly alter meaning. The comma-expression `g->Depart.Nom.Affecte(de), g->Depart.Indice = 1;` under `else` must remain a single statement under that `else`. Moving it to its own line keeps it so, because it's still one expression statement. But I need to confirm that nothing splits it or adds braces that reorder anything. The same applies to `Station` in the Toporobot test. In the nested loop that resets `Placee` in `FichierOctetPourOctet`, the outer `for` has no braces. The inner `for` and its assignment must stay its sole body.

The adjacent string literals `"Entr\xE9" "e Grotte#1"` are deliberately split. Without the split, the hex escape would swallow the following `e`. The formatter will break them onto two lines, aligned. That is fine because concatenation still happens at compile time and the split stays, but I'll check the escape boundary is preserved. The one-line accessors like `TEco::ChaineMaj`, `StationLoin` and `StationEntree` probably stay on one line under a short-function rule. I'll keep that and not expand them.

Every touched file gets the same treatment: the PLT export test, the Toporobot export test, the core topology types, and the gallery-linking code with `AjouteSuite` and `TexteStation`. Other sources probably need the same pass, and I should check the rest of the tree so the style is uniform rather than partial. Exception messages such as "Une galerie compte au plus 128 visées" and "Pas plus de 5 suites par galerie" must keep their exact text.

No new test is needed. The existing ones are the guard. `ExportPLT.FichierOctetPourOctet` and `ExportToporobot.FichierOctetPourOctet` compare output byte for byte. `UnLecteurIndependantRetrouveChaqueStation` and the Toporobot re-read test check station identity, which exercises `Egal`. If all of them still pass unchanged after the reformat, the layout change is behaviour-neutral, and that is exactly what needs pinning down.